Automatic backups run their export and the pruning of old backups at full speed. They can make the app stutter while a teacher is typing. A backup the teacher starts and waits for should stay fast, but automatic ones should give way to interactive work.

Today exportBackup always runs the same way. It copies a snapshot, then hands writeBackupFile to runInBackground, and that thread competes with the UI at normal priority. The automatic path in exportInto uses the same call, and pruneInBackground hands its work to runInBackground as well. Nothing tells a waited-for export apart from an unattended one. I want the caller to say which kind it is. So I add an urgency parameter to exportBackup that defaults to the waited-for case, which leaves existing callers unchanged. I pass it through exportTo into the write closure. There, only for background urgency, I lower the worker thread's priority with the helper from thread_priority.h before writing.

The pruning lambda can lower its priority unconditionally, since nobody waits on pruning. I need to check whether runInBackground reuses pooled threads. If it does, a lowered priority could stick to a later waited-for task, and that needs a look. The copying step is left as it was. A test should pin down that both urgency values still produce a valid backup file and clean up the snapshot.